Adding a task to a device's queue checks whether a company-bound caller may touch that device before the queue is locked. The write then proceeds without holding the device itself. A device can therefore be deleted, or moved to another company, between the check and the write. The result is either a task queue for a device that no longer exists, or a task written for a device the caller no longer reaches. The check and the queue write should happen under one set of locks, so that a concurrent deletion cannot leave a queue behind. The rights test should match the other write commands.

Today `addTask` reads the device identity first. For a caller whose type is above `UserType::User`, it then compares `companyOfDevice` with the caller's company and refuses with 27. Only after that does it create the `LockedWrite` for the task queue and run the `SELECT … FOR UPDATE` on `TaskTable`. Nothing holds the device row across that gap. If the lock fails, or the select fails, it reports 132 through its own `fail(132)`, although `select` is already given 132 as its error code.

I will take the `LockedWrite` on `LockSubject::TaskQueue` first and open it with `beginWrite`, which probably reports its own failure, so I return false. The identity read comes next, under the lock. I will replace the hand-written ownership comparison with `mayTouchDevice(deviceId, Hold::Link, Refusals{246, 246, 27, 27})`. That helper both decides access and holds the device row, so a deletion waits for us or we see it gone. This follows the pattern already used for addresses with `mayTouchAddress`, rather than keeping a separate company lookup that would still run outside the hold. After a failed select I simply return false and leave the error to `select`.

`taskStart` changes its `allowTypes` lower bound from `INT_MIN` to `UserType::User`, as `addDevices` and `addAddress` do. The exact meaning of the two bounds in `allowTypes` still needs a look, so I can be sure which types are now admitted.

Tests should pin down four things. A company operator adding a task to another company's device still gets 27. A system-wide user is not refused. A device deleted concurrently leaves no `TaskTable` row. A missing device is still reported through `deviceIdentity`'s code. The 246 refusals also deserve a case once their meaning is confirmed.